Restoring an older version of a save adds one more version, because the save it replaces is kept. When that pushes the history past the number of versions to keep, the oldest ordinary version should be trimmed, never the original save, and only once the restore has fully gone through. Today the restore test only runs with a generous limit, so trimming during a restore is never checked under failed calls or a stopped process. I want that covered, so no version is lost early and a refused restore leaves every file where it was.

The existing test, AVersionsRestoreLosesNoVersionAtAnyCall, prepares a save at day 0, commits days 1 to 3, and restores versions[1] with a keep of 20. It first counts the file-system calls of a clean restore. Then, for each call, it runs the restore again, once making that call fail and once stopping the process at it. It checks that the save is either the old one or the restored one, that keptAs holds the replaced save, that no .swap file is left, and that the set of days on disk equals what was there before. With 20 to keep and only a handful of versions, the trimming part of RestoreVersion is never reached, so nothing tests that a trim comes last and leaves nothing missing when it is interrupted.

I want to run the same scenarios with a keep small enough to force a trim. I will raise the prepared history to days 1 to 5, so there are enough versions that a keep of 2 must remove something. I will also loop over keep values of 20 and 2 inside the existing exchange loop, rather than writing a second test. That way every failure and stop point is checked for both the no-trim and the trim case, and the call count is worked out again for each pair, since trimming adds calls. The `where` label gains the keep value so a failure says which case it was.

In the clean counting run I pin down the expected outcome directly. Days 0 to 4 remain besides the save. Day 1 is now the save, and day 5 is kept as a version. With keep 2, day 2 is gone and day 0, the original, stays. So the clean result is {0,1,2,3,4,5} untouched, or {0,1,3,4,5} trimmed. The save checks move from day 3 to day 5, because day 5 is now the current save before the restore.

The day check gets looser in a controlled way. A restore that reports failure must leave the days exactly as before, because trimming may only happen after the restore has succeeded. A restore that succeeds, or a process stopped at any call, may leave either the untouched set or the set minus day 2. A successful restore can still keep day 2 if the removal itself was the failed call, since a failed removal should not turn a finished restore into a failure. Any other set, such as a missing day 1 or day 5, or the original trimmed, is a lost version and must fail the test. The trimmed set for comparison is built from `before` by erasing a single occurrence of 2.

I have not confirmed that RestoreVersion honours the keep argument in the order the test demands. It still needs a look to make sure the trim runs only after the exchange or renames and the undo paths are finished, that it skips the original, and that a removal error does not flip the result to failed. If it trims earlier, the stop cases will probably catch it, because the save would not open or a day would be missing.

Everything else stays as before: the saveMissing check that ties exchange support to the save never being absent, the Open after a stop, the "failed (injected)" cause on a refusal, and the check that no .swap files remain.